The bank statement import code and the pieces around it (its tests, the GUI test that edits imported items, and the command-line bank command) have drifted from the project's formatting style. Several lines run past the column limit, the include block has a stray group out of order, continuations break in inconsistent places, and trailing comments are not aligned. Running the formatter over these files now produces a large, noisy rewrite that buries real edits. I want these files brought in line with the house style, with no change at all in behaviour, so later reviews show only meaningful changes.

The import file opens with two isolated includes, the money log and the cash desk header, each in its own little group ahead of the main block. The Qt includes have QRegularExpression sorted before QMultiHash. Everything else is alphabetical by path. Putting those two project headers in their alphabetical slots among the data and payments headers, and swapping the two Qt headers, makes the block one sorted run. I need to check that neither header depends on being included early. Each is probably self-contained, and a clean build will confirm it.

The rest of the problem is line layout. In several places a statement runs past the column limit. These include the account padding in AccountDigits, the totals lookup in Reconcile, the unreconciled mark in ImportParsed, and the DELETE in RemoveStatement. Elsewhere the wrapping does not match how the formatter breaks. The house style, judging by the other files in the project, puts a break before the assignment or binary operator and starts the continuation with it, rather than leaving `=` dangling at the end of a line. The command file's `TPairResult result =` and `boarder =` follow the older habit and should be flipped to the same form. Long argument lists should either pack under the opening parenthesis or break right after it when the call name is too long to leave room. This is how the formatter would lay out the discrepancy messages, the refund append, the VALUES fragment in WritePayments and the NextNum reservation.

I prefer running the formatter over hand-editing a few lines, because hand edits would still leave the file different from its output. The next person to save it with format-on-save would then produce the same noise again. Some of the resulting layouts are not pretty. One example is the kUnpaid concatenation, where `+ kUnpaid` ends up alone on a deeply indented line. Another is the two-line `text` followed by `= ...` in AccountDigits. I still accept them over special exemptions, since the goal is a file the tool leaves alone.

The edge case I need to watch is the SQL and message literals built from adjacent string pieces with the `_s` suffix on the last one. The formatter only moves whitespace between tokens and never merges or splits literals. So the concatenated text, including the spaces at the ends of pieces such as "WHERE Typ = 0 " and "AND BankaID", stays byte-for-byte the same. I will reread those spots anyway. A lost trailing space would silently corrupt a query. The placeholder indices in the FormatSql and arg calls must also still match their argument lists. Only the line breaks inside those lists move.

The same pass applies to the companion files. This covers the pairing tests (the closing-balance update, the debit test row, the import and item lookups), the GUI test's QCOMPARE on VariabilniSymbol, and the reconciliation test's data rows and addColumn comments, which get aligned. It also covers the bank command's BadUsage message and the list output line with the unreconciled suffix. None of these change logic.

No new test is warranted, since nothing observable changes. What pins it down is that the existing import, reconciliation, pairing, removal and GUI tests still build and pass unchanged. Running the formatter again over all touched files should then produce no further edits.